The fast lookup path in the point registry does more work per call than it needs to. After it finds where a point belongs, it runs a second search over a box around the query to collect every nearby point. It then checks each of those against the path, looks up both neighbours of the insertion place by rank, and splices the new node into the sequence by splitting and re-merging the whole tree. Lookups and inserts should be cheaper, and the answers and the tree built must stay exactly the same as the plain walk's.

Today `lookupFast` narrows a rank window. It does this first with the x bands (`lo`, `hi` as bare ranks), then with the two quadrant searches. It then replays the walk by taking the oldest node in the window, deciding a side and moving one bound to that node's rank. When the window closes, `hi` is the insertion place. After that comes a separate pass: a stack-based box search over the whole sequence tree collects every node that `matches`. For each candidate it calls `oldestIn` between the candidate's rank and the place, to tell whether the candidate sits on the path, and keeps the oldest that does. If nothing matches, it calls `nodeAt` twice to find the neighbours of the place. Finally `insertAt` splits the root and merges three pieces.

Most of that repeats what the narrowing loop already knows. The loop visits exactly the path's nodes in the window, oldest first. Any path node within tolerance must lie between the bounds: the bounds are far from the query in x, or in y where the x bands are empty, farther than a path node that holds them could be. So I can test for a match right where `sideOf` returns `kPosition`. I keep the smallest id whose `ref` equals the query's and whose `number` is nonzero. The box search, the per-candidate `oldestIn` calls and `matches` all go away.

For the neighbours, I keep node ids next to ranks in the bounds by introducing a small pair type and having `extremeInQuadrant` return it. When the loop ends, `lo` is the node at place−1 and `hi` the node at place. `lo` starts at rank −1 and `hi` at rank `n`, both with id `kNone`, so the ends of the sequence give `kNone` just as `nodeAt` did, and `nodeAt` can go. The choice `lo.id > hi.id` keeps the old younger-neighbour rule. If both are `kNone`, the existing fallback to `lookupByWalk` still triggers.

For `insertAt`, a split plus two merges touches the tree more than needed. Instead I descend from the root toward the rank while the current node's priority is at least the new node's. Each node passed gains the new point: its count grows and its box widens. Its oldest node is unchanged because the new node is the youngest. Where the descent stops, I split only that subtree, hang the halves under the new node, `pull` it, and link it to the recorded parent, or make it the root. On priority ties the existing node stays above. `merge` then has no users. Whether `split` and `pull` keep the parent links of the two halves correct still needs a look. The old code only reset the root's parent after merging, which suggests `pull` does it, but I should confirm that, because `rankOf` depends on those links.

The header drops the declarations of `matches`, `merge` and `nodeAt`. Nothing else should call them, but a search of the project is worth doing.

Tests should compare `lookupFast` against `lookupByWalk` on random sequences. They should include many points inside one tolerance box, nearby points with a different `ref`, matches whose `number` is zero, and calls with `newNumber` zero. Inserts at rank 0 and at the end also need coverage. After each insert a checker should confirm heap order on priority, the counts, the bounding boxes, the parent links, and that `oldestIn` still returns the right node.